This repaint benchmark file doesn't follow the project's current naming style. Its file-local constants use the old k-prefixed CamelCase form, and it still writes names out in full rather than pulling in the project's namespaces the way other files now do. It should be brought in line so it reads the same as the rest of the codebase, with no change in behaviour.

At the moment the benchmark times repeated paints of a CLecternView into a QImage. AverageRepaint keeps calling TimePaint while the count is below kRepaints (50) and the running total is below kRepaintBudgetMs (300 ms). So a repaint is timed 50 times or until the budget is spent, whichever happens first. The constants sit in the anonymous namespace with k-prefixed names. That clashes with the snake_case style the project is moving to. I'll rename them to repaints and repaint_budget_ms and update the comment that mentions them.

I'll also add using-directives for lectern::app, document, lines, render and view at the top. Types like CTextLineList and CLecternView probably come from those, and other files may be changing to match. I still need to check that nothing in the anonymous namespace collides with names those directives bring in, such as a library symbol called repaints. Behaviour must stay exactly the same: same values, and the same `<` comparisons on both count and total. There's no new logic, so no new test is needed. It only has to build and report comparable averages.